Several test cases in the RearrangeMaskLayers tests have source lines that run past the project's column limit. The movie-building calls, which chain PlaceObject2Tag, PlaceObject3Tag, RemoveObject2Tag and ShowFrameTag inside Tags, are the worst offenders. A nested ternary that picks a tag kind in the random-timeline test is one long line. As a result the file doesn't match what the formatter produces, and formatting checks or editor reformatting keep flagging or churning it. I want the file to match formatter output with the test logic, byte data and assertions left exactly as they are.

The file checks the mask-layer rearranging pass in several ways:
- Movies with nothing to rearrange, where events are still recorded.
- A mask over two depths whose depths become 1, 3, 5.
- A removal that ends nothing, which gets disabled when depths move.
- A cancelled pass that still writes a consistent timeline.
- A randomized stress test.

Each test builds its movie inline from Tags calls whose arguments are designated-initializer Place structs. Several of these argument lists are packed onto lines that are longer than the limit the formatter enforces. The same holds for the ternary in RandomTimelinesKeepEveryFrame that chooses between RemoveObject2Tag(d), PlaceObject3Tag(p) and PlaceObject2Tag(p) from kind.

Nothing here is a behavior bug. The problem is that the source disagrees with the formatter. The shared test helpers (PlaceTag, RemoveObject2Tag, ShownFrames) and the hostile-input tests are being rewrapped the same way alongside this file. That suggests a project-wide reflow to the line length the formatter now wants, probably triggered by a change in its settings that I should confirm. This file has to follow so that a format check over the test tree comes out clean.

I'll take the formatter's own output rather than wrapping by hand. A hand-chosen layout would be rewritten again on the next format run and produce the churn this work is meant to end. The layout that results is deterministic:
- Tags argument lists break after the first Place so that each continuation line stays under the limit.
- The PassKeepsDisplay call in CancelStillWritesAConsistentTimeline moves its whole expression to a new line after the assignment.
- The nested ternary becomes the aligned, one-condition-per-line form the formatter uses for chained conditionals.

That last form looks a little unusual, with extra spaces after kind == 5, but it is stable, and it is also easier to read than the single line.

The edge cases are all about keeping meaning intact. Reflowing an initializer list must not reorder or drop any element. The tag order inside each Tags call determines depthPos, clipPos and frame numbers, and the assertions depend on all three. The random test's ternary must keep its precedence: kind == 5 picks removal, kind == 6 picks PlaceObject3, and anything else picks PlaceObject2. Line breaks can't change that, but I'll check that no parenthesis or comma moves. The comments inside the movies array, such as the one about a mask at depth 0, must stay attached to the Tags call they describe.

The other affected files need the same treatment. The hostile-pass lambdas and the ShownFrames attribute loop have to be reformatted too. I'll run the formatter over the whole test directory instead of file by file, so nothing is left over the limit. The DisplayEvents test is being reworked in the same change, and that one is a real content change rather than formatting. I'll keep it separate in my head and check that its expectations still match the pass's renumbering, independent of this reflow.

No new test is needed, because the goal is that nothing observable changes. The existing RearrangeMaskLayers tests must pass exactly as before, and I'll compare token streams before and after the reflow to confirm that only whitespace differs. A second format run should then leave the file untouched, which is the real acceptance criterion here.